The folder monitor only reports that something changed, never what changed. Every burst of file activity therefore forces the workspace into a full refresh. The workspace should learn which paths changed in each debounced burst, relative to the watched folder, so it can react in proportion to the change.

Today GitFolderMonitor debounces FolderWatcher's changed signal and then calls a bare onChange callback. GitWorkspace hooks that callback to refresh(false). The watcher can also emit changedPaths, but the monitor ignores it, so the path information is lost at the debounce. I want to gather those paths across a burst into a QSet, made relative to the root given to start(). I then pass them through a second callback, onChangedPaths, which takes precedence over onChange when set. This keeps existing onChange users working unchanged.

There are edge cases. An empty path list from the watcher means it could not tell what changed, so the whole burst is marked unknown and an empty list is delivered. The same happens once more than maxReportedPaths pile up, which is likely a checkout or an install. Pending state has to be cleared on stop, on pause and at every fire. Tests should cover relative paths, deduplication, and the overflow and unknown cases.